When opening an area or patching it back to the game fails, the room session only answers yes or no. The reason is sent to the message display, and some failures, such as having no area open, give no reason at all. Callers cannot tell a damaged room from a refused patch, and the tests have to fish the reason out of recorded messages. Opening and patching should hand back the refusal and its reason to whoever asked. The editor window should still show it to the user. Notes made along the way should still go to the messages.

Today SelectArea, SelectAreaKeepingWorkingFile, OpenArea, LoadRoom and PatchToGame return bool. A refusal goes through refuse(message), which puts the text on the message sink and returns false. Because of that, the reason for a failure and the incidental notes land in the same place. The notes are things like "data past the end" or "a map that does not decompress and is opened plain". The caller sees only false. A faulty room, a room too large for the working file, an image named like its own working file, and a patch over unreadable data all look the same. The tests show the cost. They assert on recorded_.shown sizes and texts, and they stream recorded_.texts().front() after a failed ASSERT_TRUE. That reads past an empty vector whenever the failure came with no message, for example when no area is open.

StoreCell already returns romimage::Status, so the session has a shape for this. I want the public entry points to return Status, with an error text and a code. The private readCandidate should become a Result<Candidate> instead of an optional, so that the reason travels up rather than being told as a side effect. The other choice the code suggests is to keep bool and store a "last error" string on the session. I don't want that: it is state that outlives the call and is easy to read stale. Returning the reason also lets me give the silent cases a text. Patching with no area open becomes "No area is open."

Notes stay as messages, because they are not refusals. The failed-decompression case still opens the area and tells the user about it. One refusal has an odd outcome: the working file could not be written. Here the area is open all the same, but the call reports a refusal and a later patch is refused too. The header comment and the SelectArea comment need rewording to say that refusals are returned and notes go to the messages. I also need to keep "nothing changed" true for the faulty and too-large rooms, so the previous area stays selected.

Callers need adjusting. MapWindow uses the bools from SelectArea and PatchToGame, and calls OpenArea without looking at its result. It should pass each Status through a helper that probably shows the error to the user and yields a bool. That way the user sees the same text as before, only now from the window rather than the session. The other test files that open areas and assert the recorder is empty need the same treatment. Their SetUp should assert on the returned status and check separately that no notes were recorded.

In this test file I'll add a small helper, told, that gives what the user would end up seeing: the notes, then the error if refused. Existing expectations on full message texts then carry over unchanged. These include "Faulty room data.\r\nRoom will not be opened." and the patch-refused texts. Where the reason matters, the tests should pin the code. A tile table link outside the first seven records should give Damaged. Data past the end of the image should give Refused.

Some cases must show that refusals no longer reach the messages. For the image named like its working file, shown should be empty and both select calls should return the same error. For the size-word mismatch, patching after a kept-working-file refusal should report "No area is open." and record nothing. The successful-patch assertions should stream patched.error() instead of the front of a possibly empty vector.